On the Pap smear screen, pressing the "view cell result" button for a loaded visit that has not been read yet still opens the results view, which has nothing to show. The user should instead get a clear message that this smear has no cytology reading yet.

The view-result handler only checks whether `m_visit` is loaded. If it is, it calls `Tfrshowpap::show_only_lab` with the TR_NO even when no pap_lab row exists. Separately, `enterReading` runs its own COUNT(*) query on pap_lab by TR_NO to decide between opening an existing smear and starting a new reading. So "does this visit have a reading" is answered inline in one place and not checked at all in the other. I'll move that query onto PapVisit as `isRead()`, declared in its header. It returns false when TR_NO is empty, so an empty key never reaches the query. Both call sites then use it.

Putting it on the visit record is better than copying the query into the button lambda. It keeps one definition for both paths. In the handler, I add a branch between the not-loaded and show cases that displays a blue informational dialog stating the smear has no cytology result yet. `enterReading` keeps the same behaviour whenever TR_NO is non-empty, because the condition is then the same COUNT > 0.

A test should cover three cases for the button. A loaded visit with no pap_lab row shows the message. A visit with a row shows the result. An unloaded visit still gets the red prompt.